In the button-profile window (TFrmPerfilBotao), the "Tamanho" column of the profile grid is fixed narrow enough that its title gets clipped, even though the grid has spare room. The titles of both visible columns, "Descrição" and "Tamanho", should be set through the model's display labels so they are shown consistently. The "Tamanho" title should read in full.

Right now the constructor walks the query's fields, hides every column except PBO_DESCRICAO and PBO_TAMANHO, and sets their titles directly with setHeaderData on the model. It gives Descrição 268 pixels and Tamanho a fixed 54. At the current font, 54 pixels is probably not enough for "Tamanho", so the title is cut. Meanwhile the grid leaves the spare width unused. I'll give the titles through setDisplayLabel keyed by field name. That way they come from the model's own label mechanism, not from a header entry tied to a column index, which a model reset could presumably overwrite.

The grid is also gaining a general pass that widens cut titles into spare viewport width. Still, I want this window right on its own terms. So I set the Tamanho width to the larger of 54 and the measured advance of "Tamanho" in the grid's font, plus 12 for the header margins. The old size stays a floor when fonts are small, and larger fonts get enough room. The layout test that checks windows for clipped text should pin down that the full "Tamanho" title is visible in this window. I still need to confirm that the model class actually provides setDisplayLabel.